Several places still reach a site record's six texts directly or keep their own list of them (TSV and JSON output, the update command, test listings). Each copy can drift from the data file's order and blocks tightening the record's interface. I want one record-owned order everywhere.

Today this header builds kSiteTexts itself from pointers to SiteRecord's public members m_name, m_url, m_keyword1..3 and m_content. Meanwhile RecordAsTsv, RecordAsJson, runUpdate and an import test each spell out the same six members again, and the field bindings, the bookmark writer and the ShownText callers name single members such as &SiteRecord::m_name. I want SiteRecord to own the ordered list as SiteRecord::kTexts, with kSiteTexts taken from it. Callers should then stop naming members: plain reads and writes go through the getters and setters, and walks go over kSiteTexts. I probably can't keep the array here once the members are no longer public, because forming pointers to them needs the class's own access.

For code that needs one particular text, I add kNameText through kContentText, indexed into kSiteTexts. That means the order of kTexts carries meaning, and it has to stay name, url, keyword1, keyword2, keyword3, content. runUpdate indexes kFieldOptions in parallel with kSiteTexts, so the two must stay the same length. Tests should pin that each named constant reads the matching getter, that TSV column order is unchanged, and that update copies only the texts whose options are set.